The table windows for the planetary points (their registration is being hooked into program start-up) need things the shared table window cannot give yet. Each needs a small clickable printer picture, tooltip "Печать", that prints the window. Each needs rows of glyph labels, built from a table rather than one by one. Some of these windows have no menu of their own or need a border other than sizable, but today every window is framed with menus and a sizable border. The shared base should offer all of this so each window stays short.

Today TableWindow only gets into the main window's MDI area through BuildMenus. That makes a menu bar and always calls platform::SetUpChildWindow with ChildBorder::Sizable. A window with no menus, or one that wants a fixed border, can't get framed properly. I'll give BuildMenus a border parameter that defaults to Sizable, so current callers don't change. I'll also add SetUpFrame(border), which calls SetUpChildWindow with a null menu bar. That needs platform/Mdi.h included in the header for ChildBorder. A protected helper is better than letting subclasses call SetUpChildWindow themselves, because framing stays in one place.

For printing, I'll add AddPrintImage, which places an "imgPrint" label in twips on client_. It's a small label subclass that runs imgPrint_Click on a left-button release inside its rect. The handler hides the picture so it doesn't end up on paper, then asks the printer prompt through MsgBox. Only on OK does it move the window to 0,0 and print WindowImage(). It shows the picture again on either answer and returns whether it printed. A test should check that the picture is visible again after Cancel and after OK, and that Cancel prints nothing. Subclasses that place other controls also need the client area, so I'll expose Client().

AddGlyphLabels takes an array name, a span of {index, glyph, place} rows and a CellStyle. It makes one label per row, so the points windows can describe their glyph columns as data. A test should check that the indices and texts come back in order through CellTexts. Probably that holds because these labels join the cell list, but I still need to check that.